Searching the whole catalogue (no subcategory chosen) with a very short query, such as one or two letters, goes through the general listing query. That query is planned afresh for every pattern, so on PostgreSQL the planner may choose the trigram index, and a pattern that short makes it read the index whole. Such searches should walk the books in id order with a steady, reusable plan and return exactly the same rows as now. The subcategory search and the unfiltered listing should behave as they do today. The scan-window search should keep its current behaviour.

At the end of searchBooks, the general query builds a WHERE clause. It adds category_id when a subcategory is given. With a non-empty query it adds containsCondition on search_text: LIKE with containsPattern's value on PostgreSQL, and instr with the plain normalised text on SQLite. It then chooses Plan::PerCall whenever there is a pattern, and Plan::Kept only for an empty one. The comment there explains the per-call choice with the subcategory case: a kept plan there could take the trigram index and read it whole for a one- or two-letter pattern.

The whole-catalogue case reaches the same query. This is probably the path for queries of one or two letters, which the trigram index cannot serve. Here seeing the pattern does not help. The planner sees a LIKE it could serve from the trigram index, may choose it, and a short pattern makes that index read nearly everything. What I want there is a walk of books in id order that stops at the limit. The scan-window branch already solves the same problem. It tests with a plain substring position, strpos on PostgreSQL and instr on SQLite. No index serves that test, so its plan can be kept without ever turning to the trigram index.

So I pull that position test into a small helper, positionCondition, and declare it next to containsCondition and containsValue in the header. The window query uses the helper. The general query uses it too when there is a pattern but no subcategory, and binds the normalised text as it is rather than containsValue. That case gets Plan::Kept. I compute one flag, planForPattern, true only for a non-empty pattern with subcategoryId > 0. It chooses both the condition and its value, and also the plan. This way the three decisions cannot drift apart.

I could instead keep LIKE and just switch this case to a kept plan. But a kept LIKE plan is exactly what can settle on the index. The position test fixes the plan's shape by its form, not by planner statistics. Inside a subcategory I leave things as they are: the planner should still weigh the pattern there, and the comment moves to sit above the flag. In searchIndexed I add a note on why that query stays per-call: one window's matches are too few for the planner to judge from.

Edge cases. An empty query keeps Plan::Kept and no pattern condition, as before. On SQLite the condition and value are already instr with the plain text, so only the plan choice changes there. On PostgreSQL, strpos takes the raw text. A query containing % or _ or a backslash must still match literally. containsPattern probably escapes those for LIKE, and strpos needs no escaping, but I should check both give the same rows. strpos and LIKE also need to agree on case, since both run on the already-normalised search_text.

Tests should pin down several things. A whole-catalogue search with a one- or two-letter query returns the same rows, in id order and limited, as the LIKE form did. This includes a query with LIKE wildcard characters in it. A subcategory search with a short pattern still filters by category and still plans per call. An empty query still lists every book. If the store exposes which plan mode a query used, assert Kept for the whole-catalogue pattern case and PerCall for the subcategory one. The scan-window search should return unchanged results after the refactor.